When the serial port fails while it is open (an adapter is pulled, or a pty's other side closes), the command engine keeps taking requests and putting frames out as if nothing happened. A transfer that is running then carries on against a dead line. After such a loss, every request should be refused with an empty answer and put nothing on the line, so that the transfer ends within its current time-out. A new port, or the next transfer, starts clean.

Today the lineLost handler in setTransport only re-emits the signal and quits the running wait loop. The next SendCommand checks nothing but m_busy, so it builds the frame and calls m_transport->write again. A transfer loop therefore keeps sending into a port that is gone, one transaction after another. I want a sticky m_lineLost flag. The handler sets it, and SendCommand refuses at the top alongside m_busy, returning the same empty answer. I prefer this to turning the busy flag on or dropping the transport. Those would hide the difference between "a transaction is running" and "the line is gone", and they would throw away the transport that the next transfer reopens by name. The header gets isLineLost() and resumeAfterLineLoss(). The code that starts a transfer probably has to call the resume, and that still needs a look.

There are two edge cases. First, the loss can arrive during the flush inside SendCommand, before the write. So the write is guarded again and the port is not opened a second time there. How the code after that guard treats the skipped write still needs checking. Second, setTransport clears the flag, because a different port inherits nothing from the old one's loss. Tests should pin down four things: after lineLost, SendCommand returns empty and the transport's write is not called; a loss raised during the flush suppresses the write; setting a new transport sends normally again; and resumeAfterLineLoss re-enables sending.